Tests that drive the window's modal dialogs (the A/B match dialog and the history window) rely on timers. They schedule a callback, then find the open dialog through a global pointer or the active modal widget. This is fragile: the timing can race, a failed ASSERT inside a timer callback does not stop the test, and message boxes and the file dialog are scripted by a different mechanism. Tests should be able to answer message boxes, pick files and work modal dialogs through one consistent, deterministic route, with no timers involved.

Today MainWindow takes two std::function hooks through setDialogHooks, one for message boxes and one for the file dialog. Window-owned modal dialogs are left out. The ViewChooser handler table reaches MatchDialog by scheduling a QTimer::singleShot of 20 ms and reading g_openMatchDialog. The personnel import test replaces both hooks through setDialogHooks just to capture scroll state when "数据加载完成" appears. The ASSERT_NE inside that timer lambda only returns from the lambda. It cannot abort the test, and it depends on exec having started by then.

I'm moving every dialog behind a Dialogs object that the window owns. It has message, file and run, where run defaults to QDialog::exec. OpenMatchDialog and the history window then call dialogs_->run instead of exec. The test fixture installs a ScriptedDialogs through setDialogs and keeps a raw pointer to it, which the window owns. Its onMessage and onFile keep recording messages and requests, and onFile returns the fixture's file.

In this test file, ViewChooser sets onRun. The lambda casts to MatchDialog, uses EXPECT_NE rather than ASSERT, clicks 按钮3 and returns dialog.result(). The personnel test overrides only onMessage and sets w.file. The fixture's onFile keeps returning that and logging the request, so I drop the hand-written file hook.

One edge case: when onRun doesn't call exec, the dialog is never shown. A test that checks visibility has to call show() itself. The tests should pin down that the callback runs synchronously inside the handler, once per click, and that a wrong dialog type fails the test without crashing.